Several engine test fixtures each repeat the same boilerplate: open the test database in SetUp and keep their own database member. KeyTableTest is one of them. The wanted outcome is that fixtures needing an open database get one from common setup. That cuts duplication and keeps the open behaviour consistent on both engines.

KeyTableTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that database.Open(file, true, false) succeeds, printing OpenErrorText on failure. It also declares its own CDaoDatabase member. Other fixtures probably repeat the same pattern, so I want one shared base, EngineDatabaseTest, that does this setup and owns the database. KeyTableTest then derives from it and drops its SetUp override and its member. FillRange and the other helpers keep using `database` and `file`, so the base has to expose both under those names as protected members. The base also has to keep the skip and fatal-failure early return and open with the same arguments.

I still need to check that TELVANE_ON_BOTH_ENGINES works with a fixture whose parent is no longer EngineTest itself. It probably does, as long as EngineDatabaseTest inherits from EngineTest. The existing KeyTableTest cases should pass unchanged on both engines. A skipped engine should still skip cleanly without trying to open anything.